In the block window, pressing Enter on a selected cell of the regime grid should act like double-clicking it and open the same change-regime prompt. The test covers only the mouse. Keyboard editing across the grid windows needs a regression check so this path stays working.

Each of TBlock, TCabels and TMain has its own eventFilter check on StringGrid1. It tests for a KeyPress, casts to QKeyEvent, calls IsEditKey, then reads currentIndex. In TBlock a matching key forwards the cell to logic_.StringGrid1MouseUp and runs StringGrid1DblClick, which is what a double-click does. I am moving this repeated key detection into one helper, EditKeyCell, which hands back the current cell for an edit key. Each window keeps its own action on that cell, because TMain goes through state_.SetClickedCell and TBlock wraps the call in Run. In TMain the check has to run before the Ctrl-arrow handling, which is what the old nested check did anyway. An invalid current index must still eat the key, so the filter returns true.

Since the test drives the block window, I am adding a step to the existing test. It answers the prompter with "Дежурный", makes cell (0,0) current, sends Key_Return, and checks that the cell now shows the new regime. That proves Enter goes through the same path as a double-click.